The typing benchmark builds its own Form1 by hand. It declares six fake platform services, constructs the form, starts it up and shows it. It also carries its own helper that commits a character at the end of a pane through the input method. The app tests have to do the same window setup and typing. So the benchmark repeats test scaffolding, and it can quietly drift from how the tests open a window. The benchmark should open its window and type keys the same way the app tests do, without keeping its own copy of that code.

Today BM_TypeWithAutomaticUpdate declares FakeDialogs, FakeFiles, FakeRegistry, FakeClipboard, FakeShell and FakeWindowOrder. It passes them to an app::Form1, calls startUp and show, and only then starts measuring. It also defines a file-local typeAtEnd. That helper moves the pane's cursor to the end and sends a QInputMethodEvent whose commit string is the character. This duplicates what the app test scaffolding probably needs for its own windows. If the services Form1 takes ever change, this file breaks separately from the tests.

I want the benchmark to use the shared window harness under tests/app instead. app::test::WindowHarness owns the fakes, and its open() hands back a shown Form1 reference. app::test::typeAtEnd types a key the same way the local helper did. I still need to check that open() really calls startUp and show as the old code did. If it doesn't, the benchmark measures a different window. I also need to check that the shared typeAtEnd still goes through the input method and moves to the end first, since the automatic update reacts to an input-method commit.

I could instead keep a small local factory for the fakes. But that just moves the duplication around. Sharing the harness means the benchmark and the tests construct the window identically. In return, the benchmark target now depends on the test helper. Its build must pick up window_harness and its sources, which is a build-file change I still have to make. With the fakes and QInputMethodEvent no longer used here, their includes go. The qt_* and file_registry includes stay, since the child-process window mode probably still uses the real services.

The measured loop does not change. It warms up with five keys, processes events, then cycles through かきくけこ one character per iteration and processes events so the panes repaint. The only thing to confirm is that the Form1 reference outlives the loop. It does, because the harness lives on the benchmark's stack until the function returns. Running the benchmark at its existing sizes and getting comparable numbers is enough of a check. The app tests that already use the harness cover its behaviour.